Exported rooms come out at the model's own size, and there is no way to scale them. A model built in different units ends up too small or too large in the editor. A room scale factor is wanted. It should be kept in TORVALE.cfg under [rooms] so it persists between sessions, and it should be editable in the options dialog.

A hand-written value that is not a usable factor, such as 0, a negative number, nan, inf, text with units, or an empty entry, should read as 1 rather than break the export.

The config file already carries room settings under a [rooms] section, such as reverseFaces and gameFolder, and it keeps unknown entries when it saves. I plan to add a roomScale value to ConfigFile::values, read from "scale=" in [rooms]. The file is edited by hand, so the parser has to be strict. It accepts the whole string only when the parse is finite and above 0. It must not take a numeric prefix: "2 cm" should not become 2, and "0", "-2", "nan", "inf" and "" all fall back to 1. Saving writes the value in its short form, "scale=2.5", and loading that reads 2.5 again.

Other parts depend on this setting. The options dialog gets a room scale box next to the game folder box; it refuses bad input and resets the box to 1. The export command gets a scale option that multiplies positions first. This test pins down each hand-written case in a table, with the written text in the failure message. It also checks the saved text and the full round trip through Save and Load.